Several places each work out for themselves which tracks on a disc carry music, with slightly different rules. Playing to the end of the disc should use one shared definition of "last audio track", so that it never sends a trailing data track to the audio output.

Today `ScsiDrive::playToEnd` scans down from `lastTrack()` to `firstTrack()` and stops at the first track whose control byte is non-negative and lacks `kControlData`. If nothing matches, it falls back to `lastTrack()`. The player's start-track helper and the all-tracks range expansion each carry their own copy of this loop. The range code tests only the data bit, and counts on -1 having that bit set. Three copies can drift apart, so I want a single first/last audio track query on the drive itself.

That query returns 0 when there is no music, which I take to be free since track numbers probably start at 1. It treats a missing track (control -1) as non-audio. Each caller keeps its own fallback, so `playToEnd` still uses `lastTrack()` for an all-data disc. The header needs the declarations, and the two local helpers get new names so they don't clash. A test should check three cases: a trailing data track is excluded from the end point, an all-data disc falls back, and a track absent from the table is skipped.